When copying a finished replay into the Replay folder fails, for example because the disk is full, the player gets no clear outcome and nothing useful reaches the log. I want each failed replay save logged with the file's game path and the system's reason. The player should see no message box. The save dialog should stay open so they can try again or cancel. An existing replay they chose to overwrite must keep its old contents. A name that is not a single file name should also be logged with its reason. Without this, lost replays cannot be diagnosed.

The result scene copies the replay into "Replay\<name>.RP" when the player saves. If the name is already listed, a replace dialog comes first. I still need to trace what the copy does today when the write itself fails. My guess is that the error is dropped, so the log says nothing and the player cannot tell that no file was written. Other saves, such as progress, trophies, tips, high scores and the player name, now go through a shared failure path. That path logs "Could not save <path>: <reason>" and shows the player one box per run.

For replays I want the logging half of that path only. The player is still inside the save dialog at this point. Keeping that dialog open is the feedback: they can pick another name or cancel. A modal box on top of the dialog would add nothing. I also don't want a replay failure to use up the once-per-run notice that a more serious save failure, like progress, should get. So the replay copy should log the failure through the shared wording and not touch the notice. Overwriting has to go through the replace-style write, so a failed replace leaves the old file whole rather than truncated.

There are three edge cases. First, the existence check that triggers the replace prompt sees an "exists" result. That is not a failure, so no "mine.RP: File exists" line may appear in the log. Second, a name like "a:b" is not a file name at all. It should be logged as "Could not save a:b: Invalid argument", and there should be no path prefix because no file path is ever formed. Third, the log uses the game-style backslash path, as in "Replay\fresh.RP", and not the host path.

The test arranges failing replace writes with `FailReplaceWritesForTests`. It resets the notice and clears headless message boxes first, so state from earlier tests does not leak in. It then checks these things:
- A fresh save leaves the dialog open, the scene not leaving, and no file created.
- Replacing "mine" keeps "older replay" in the file and the folder listing unchanged.
- All three expected log lines are present.
- The "File exists" line is absent.
- The message box list is empty.